When a loadable segment in an ELF file starts near the top of the 32-bit address space and its file size runs past the end, the chunk reader still hands out every file byte, so load addresses wrap around. Only the bytes that have a real address should be delivered.

Today ReadChunk skips non-loadable segments and segments with no flags by setting consumed_ to p_filesz. It then keeps reading a segment while consumed_ is below p_filesz, and each chunk is sized by p_filesz minus consumed_. Nothing checks p_vaddr, so a segment whose p_vaddr plus p_filesz passes 2^32 keeps yielding data. The address reported for those bytes probably wraps to low memory, which could overwrite unrelated regions.

I plan to cap the readable length of a segment at 2^32 minus p_vaddr, using a small helper. The helper does the sum in 64 bits, because the subtraction cannot be done in a DWORD when p_vaddr is 0, and then narrows the result. Both the loop condition and the chunk size use this cap. The skip path can stay as it is, because p_filesz is never less than the cap. A test should build a segment whose file data straddles the top of the address space. It should check that reading stops exactly at the boundary, with no wrapped addresses, and that the walk then moves on to the next header.